Today a class description from the headless host comes only as human-readable text. Tools that generate docs or check a class's interface need it in machine form. They need a structured JSON reference for a class, covering creation arguments, messages, attributes, inlets and outlets. They also need a Markdown reference page made from that data. Users would ask for these through `--describe` with `--json` or `--markdown`.

The header now declares only list_classes and describe_class. describe_class writes text to a stream and reports failure through `error` when the class cannot load. I want one function that builds the reference as an nlohmann::json value, class_reference, returning std::optional so a load failure is still a nullopt plus a reason in `error`. The JSON printer and the Markdown printer then both sit on top of it, and neither repeats the loading. reference_markdown takes a ready document, which lets it be tested without a host. The header therefore pulls in nlohmann/json and optional.

The tricky part is inlets and outlets. They belong to an instance, not the class, so I make the object with no arguments and free it afterwards. If make refuses, both fields become null instead of empty arrays, and I document that. Methods whose first argument type is A_CANT are host calls, so I leave them out of messages. A test should pin down the keys, the omission of A_CANT methods, and the null inlets and outlets for a class that needs arguments. The main program then needs --json and --markdown flags wired to these functions.